The text-with-boxes output always exits zero, even when the page's render reports an error, such as a page stopped by its time limit. Only the EPS path fails today. Callers cannot tell a partial text dump from a whole one. The text path should also exit non-zero on a render error, while still printing what was read.

In printFunnel the render already fills an error string, and the loop prints each text run with its bounding box from the min and max of the corner coordinates. The function then returns 0 no matter what. The EPS path already fails on a render error, so the text path is simply out of step. A page cut short by its time limit comes out looking like a complete page, and a caller comparing against pdftotext -bbox cannot tell the two apart.

The smallest fix is to keep printing every run that was collected and only change the return value, to 1 when error is non-empty. The output stays useful for a partial page, and only the status carries the failure. I am not suppressing output on error. The header comment should say that any page's render error, not only EPS, gives a non-zero exit. A test should render a page that hits the time limit and check both that the runs are printed and that the exit status is non-zero.